The Options menu item does nothing useful today. It appears greyed as an item still waiting for its dialog. Choosing it should open the Options sheet, where the user can change display settings such as the formula bar, headers, gridlines and zeros and apply them to the window.

Right now Options sits in kAwaitingDialogs alongside Chart, WorkbookTask and CellTask. That list marks items that are shown in place but greyed. runSheetCommand has no case for Options, so the item can never do anything. The Application now has a showOptions method that runs the Options sheet, writes the settings on OK, applies the sheet's flags and lays the window out again. So the menu only has to drop Options from the awaiting list and dispatch it there, the same way About dispatches to its dialog. I'm not putting the dialog logic in this file because showOptions needs the settings, the registry and the autosave timer, and the Application owns all of those.

Options is not in kAllowedWhileProtected. A protected sheet probably still greys it through that separate check, and I should confirm that. showOptions returns early when there is no active sheet. A test should check three things: Options is enabled and not grey, choosing it opens the sheet, and Chart, WorkbookTask and CellTask stay grey.